Catalogue lookups currently accept any JSON body with a 200 status. A mirror that sends back an error document such as {"code":503,...}, a bare null or an array therefore gets read as an empty project or empty search result. Each lookup should reject a body that is not the kind of document it asked for. It should report this clearly, and for Modrinth it should fall back to the official API as it already does for other failures.

Right now `market_detail` calls `curseforge_get("/mods/" + enc(id))` and `modrinth_get("/project/" + enc(id))` and gives the parsed JSON straight to `curseforge_detail` and `modrinth_detail`. Those builders tolerate missing members, so a 200 reply carrying `{"code":503,"message":...}` or `null` silently becomes a blank project. The getters only reject bodies that fail to parse. To check shape, they need to know which document the caller expects. I'm passing a `DocumentKind` at every call site: `curseforge_project` and `modrinth_project` here, and in other places search, file, files and versions. Guessing the kind from the path would be fragile.

Every other caller needs the same argument. The failure text should name what was missing, for example "返回的内容不是项目信息". `how_it_failed` has to classify that new "返回的内容不是" wording as unrecognised content. Tests should pin down several cases. For CurseForge, null, array and error-document replies must each fail after exactly one request with that message, and a `{"data":{...}}` reply must pass through unchanged. For Modrinth, an error document or an array from the mirror must cause a fallback to the official answer.